The status-file code reaches into the startup state just to learn the start and home directories. Runtime code should not depend on startup internals. It should read these locations from a shared, runtime-level home. Then startup stays self-contained and tests can reset global state in one place without rebuilding startup structures.

Right now vel_status_path takes start_directory and home_directory from g_startup. That ties a command-layer file to startup/startup_state.h for two directory values that runtime code needs anyway. The init-file finder has the same dependency, and so do several tests. I'm moving these locations into a small runtime places module, g_places. That's better than keeping g_startup and trimming it, because the rest of startup data, such as first_argument, really does belong to startup. The path logic itself doesn't change. With no run vector there is no path. A non-empty start directory gives start + "/.vel_status". Without one, a non-editor-driven run uses the bare name, and otherwise the name is put after home_directory.

I also swap the startup include for view/text_panes.h. This file probably needs it once the startup header stops pulling it in, so I should check that. Callers and tests that set g_startup directories need to switch to g_places. The WhereItLives test should keep pinning all four branches, including an empty start directory and a reset one, and the start-folder-with-spaces case.